The DLNA content directory tests do not match the project's formatting style. Several lines run past the column limit, one statement is wrapped even though it fits on one line, and two trailing comments in the name-case table are not aligned with each other. Anyone who runs the formatter on this file gets unrelated whitespace churn, and a formatting check would flag it. The file should read as the formatter leaves it, with no change to what any test does or asserts, so that later edits show only real changes.

The test file covers browsing a small DLNA catalogue: the `Catalogue()` helper, the paging cases in `BrowseAnswersEachObjectWithCountsAndPaging`, the container and item checks, the filter test, and the table of awkward file names. The logic is fine. The layout is not. The initializer for `catalogue.videos[0]` lists three `Video(...)` entries on one line that is clearly too long. Several calls of the form `test::ParseDidl(DlnaBrowse(catalogue, {...}).result)` are assigned to `auto root`, `auto items` and `auto titles` on single overlong lines. The opposite problem also appears: the `DlnaBrowseResult result = DlnaBrowse(...)` statement inside the paging loop is split over two lines even though it fits on one.

These are the changes a formatter makes once the file is measured against the project's column limit, probably 100 given where the lines fall. The aim is to make the file match what the formatter produces. Trimming variable names or adding helper functions would also shorten the lines, but it would change the tests beyond layout, and the next formatter run would still decide where the breaks go. So I accept the formatter's breaks exactly.

For the `videos[0]` initializer, the formatter breaks after the second `Video` and aligns the third under the first, inside the brace. For the `ParseDidl(DlnaBrowse(...))` assignments, the usual result is a break after `=` with the call on the next line, indented four columns further. That works for `root` and `items`, including the one inside the `NamesOfAnyBytesBecomeWellFormedTitles` loop, which sits one level deeper. The `titles` line, with its longer `"dc:title"` filter argument, still does not fit after a break at `=`. For that one the formatter breaks inside `ParseDidl(` and indents the `DlnaBrowse` call on its own line. The paging-loop statement goes the other way: it is joined back onto one line because it now fits.

In the `NameCase` table, the two trailing comments, "invalid UTF-8: U+FFFD each" and "XML cannot carry them", should line up in the same column. Right now the second is pushed further right than the first. I move it left to match. I must not change the string literals next to these comments. The escaped bytes `\xff\xfe`, the expected `\xef\xbf\xbd` replacement pairs and the control characters `\x01\x1f\t` are exactly what the test asserts. Shifting whitespace inside the literals could change the meaning.

Nothing else changes. The arguments, `SCOPED_TRACE` messages, expected counts, and the URL `"http://10.77.0.1:11717/" + kKeyC` all stay as they are. So do the `ASSERT_TRUE` and `ASSERT_EQ` guards that follow each parse. Other files that were formatted in the same pass may need the same treatment. That needs a look, but it does not affect this file.

No new test is needed, because behaviour does not change. Two checks are enough. First, running the formatter on the file afterwards must produce no further changes. Second, the existing suite must still pass unchanged, which confirms that no literal or argument was touched while lines were rewrapped.